A saver's own configuration page has no way to show a live preview of the running saver. It should be able to show one inside the screen of a preview-type monitor control, or filling some other window. Separately, a dialog editor cannot learn about the monitor control from the loadable-library build, so authors cannot place the control visually when designing those pages.

The header already declares the monitor control's window classes, DUSKLIT_MONITOR_CLASS and DUSKLIT_MONITOR_WINDOW_CLASS, and the MS_ style bits, including the MS_CORNERMASK group. A configuration page can put a monitor control on screen, but nothing lets the saver draw into it. I am adding CreatePreview(HWND). Given an MS_PREVIEW monitor control, it places the preview inside the drawn screen. Given any other window, it fills that window. Given a monitor control of a different type, it returns NULL. It is only valid while the framework is running, which I state in the header comment.

For the dialog editor, the DLL build exports ScrMonitorControlInfo. Its argument is a void* because the record is the editor's CCINFOA, and I would rather not pull that header in for every includer. It returns 1, the number of control kinds. DUSKLIT_CONTROL_INFO_EXPORT names the export so a loader can call GetProcAddress with it. The export name in the DLL's .def file, or wherever exports are listed, probably has to match that string. Tests should cover the NULL return for a non-preview monitor control and the return value of 1.